When a push client's long poll is waiting and the client goes away (for example, the app is stopped and started again), any notification answered to that poll is lost. The backend deletes notifications as soon as it hands them out. Clients should be able to confirm which notifications they already have. The backend should keep handing out unconfirmed ones until a later poll confirms them, so no notification is lost this way.

Today PushStore::take finds pending rows for the installation and removes them inside a write once they are read out. The answer to a held poll is then the only copy. If the client disappeared while its poll waited, that answer goes nowhere and the notification is gone. I want polls to carry an `after` query value: the id of the newest notification the client holds, or 0. With it, the backend deletes everything up to that id and hands out later ones with only a read, keeping them. Without `after`, the old take-and-delete behaviour stays, so older clients still work. Having the client acknowledge an id fits better than a separate confirm request because the next poll already happens anyway. On the client side, the last id is persisted across runs, and repeats are not shown twice.

The handler needs to validate `after`. "0" is accepted, or otherwise a proper id, and anything else is refused with 400. This backend test pins down several things. Polling twice with after=0 returns the same notification with the same id. Polling after that id returns only the newer one. Polling after the newest returns nothing, and after=0 then also returns nothing because confirmed rows are deleted. The values "-1", "soon" and an empty value are each rejected with status 400.